When a sequence step's duration is too short for a channel's speed or acceleration limit, playback still runs it over the time the file gives. Only steps shorter than one period get lengthened. A servo can then be commanded to jump further between messages than its speed allows. Such a step should instead take the time the slowest-limited channel needs, using the rules in force when the step begins. The user should be told which steps were lengthened, by how much, and which channel caused it, both in the playback result and in the step list.

Today Reproducir stretches a step only to one Periodo. Its duration is the larger of paso.duracion and periodo, and every channel is interpolated with the same fraction. Channel speed and acceleration limits play no part in timing, so a short step between distant poses sends messages that move a servo further per period than its limit. I want a step's real duration to come from a single function, TiempoNecesario, reckoned from the origin pose and the current reglas_. That way the playback and the sequence window's list agree on the same number. The list needs the period without a live Reproductor, so Periodo becomes a thin wrapper over a static PeriodoDe(placa).

ResultadoReproduccion gains a vector of stretched steps, PasoEstirado, each listed once and in play order. With vueltas of 0 or more than 1, the same step would otherwise repeat every pass. A per-index flag prevents that, and the list holds each step from the first time through it. Interpolation moves to a fraction per channel, so a Recto channel with an acceleration limit can follow a rest-to-rest profile shaped by the limits the time was computed for. The other channels keep the step's way of moving. The header comment must state the new promise: no message moves a servo further than its speed allows since the previous one, give or take the unit a position rounds to.

Other pieces follow from this. The window shows the stretched time in each row's summary and refreshes the list when channels change. The JSON answer to "play" carries the stretched steps, with step and channel numbered from 1. Tests should check several things. A step whose speed-limited time exceeds its file duration is played over that longer time. It appears exactly once across several passes. No consecutive messages differ by more than the speed limit, within rounding. The last message of the step still carries the exact pose. A step needing no stretch reports nothing.